The command pop-up's controller stores its anchor under a "hosting button" name, yet `run` accepts any view as the anchor. Choosing the display to size the list for is tangled up with that. `run` decides whether the anchor is fit to hang from, then passes a bare flag to the display lookup. The lookup re-reads the stored anchor and repeats part of the same check. I want that decision made once, with the display choice following from it. I also want the naming to say what the member really holds. What users see should not change: the same pop-up-or-window choice and the same screen.

Today `run` stores whatever view it is given in `m_hostingButton`, even though that view need not be a button. It then locks that pointer and turns `asPopUp` off when the anchor is gone, has no window, or sits under a hidden ancestor. It calls `displayToOpenOn(asPopUp)`. That const member function locks `m_hostingButton` a second time and re-checks `asPopUp && button && button->window()` before taking the window's screen. Otherwise it falls back to the first entry of `ui::Screen::screens()`. So the rule "is the anchor actually shown" lives in `run`, and a weaker copy of it lives in the lookup. The two could drift apart, and reading the lookup on its own, you can't tell what the flag promises.

I'll rename the member to `m_anchor` and update every use: the `hostingButton()` accessor, `showAsPopover`, and the mouse-down check that stops the command button from reopening what a click just closed. The `hostingButton()` accessor keeps its name and its `dynamic_cast` to `ui::Button`. It really does answer "is the anchor a button", and callers elsewhere probably rely on it, so renaming it is not worth the churn.

In `run` I'll lock once into a local `shownAnchor` and reset it if it has no window or is hidden. Then I'll reduce `asPopUp` to `asPopUp && shownAnchor`. The lookup then takes the anchor's window directly, or nullptr when not opening as a pop-up. It no longer needs the controller at all, so it becomes a static function of its argument, and the header comment says "its anchor's, else the first". I'm choosing this over keeping the bool and reading the member. A window pointer says exactly which screen is meant and removes the duplicated check. I'm also choosing it over passing the anchor view, which would invite the lookup to repeat the visibility test yet again.

The edge cases should come out as before. A null anchor, a windowless anchor, or one under a hidden ancestor all give nullptr, so the first screen is used. A caller asking for a window while the anchor is visible also gets nullptr, since its own screen only matters for a pop-up. A window whose `screen()` is empty still drops to the first screen. The `fitRowsInto` call still subtracts `ui::Popover::chromeHeight()` only when opening as a pop-up. The lingering rename in `showAsPopover`'s local name `button` is harmless. The header needs the new declaration and member name. I should check whether the friend classes touch the old member.

A test should pin down how `run` behaves with a visible anchor versus a hidden or detached one. Opening as a pop-up should size rows against the anchor window's screen, minus the chrome height. A hidden anchor should open as a window sized against the first screen. It should also cover that a click on the anchor's screen rect is still swallowed while the pop-up is up.